BPSK copy is lost through every deep fade on simulated HF paths, while QPSK already carries text through them: it switches to its phase-change decoder once that one fits better over a longer stretch. BPSK should copy a moderate or poor two-path fading channel at 10 dB with a low character error rate, as QPSK does. That requires the same settled, slow fit comparison QPSK makes when choosing between the looped and loop-free readings. QPSK's behaviour must stay exactly as it is.

Today QpskDecoder decides for itself when a signal is fading. It counts symbols in settled_. After kFadeSettle symbols it starts two running averages in fadeFit_: one of the better looped decoder's gain, one of the differential decoder's gain. The weight is the larger of kFadeAverage and 1/(settled_ - kFadeSettle), so the averages start fast and slow down to about 15 s. It picks the phase-change decoder only after 2 * kFadeSettle symbols, and only when that fit beats the looped one by kFadeMargin. reset() clears all of it.

BPSK needs the same judgement. In a fade the looped detector scales by an average amplitude that is far above the symbol's own, so it loses the text. A detector without a loop, fed the oscillator's symbols, would carry it, but only if something decides when to trust it. I could copy the settle counter and the two averages into the BPSK path. I would rather lift them into a small shared piece that takes the margin at construction, exposes an update taking the two gains and returning whether to take the fading reading, and has a reset. BPSK can then probably use its own margin while keeping the same settling and averaging.

For QPSK the move has to preserve behaviour exactly: same 64-symbol settle, same 0.002 floor on the weight, same 0.03 margin. The header loses fadeFit_ and settled_ in favour of the new member, reset() calls its reset, and chosen_ still becomes 2 or coherent_. The existing QPSK fading cases should pass unchanged. New BPSK cases, moderate and poor at 10 dB, should pin the BPSK side, with looser CER limits because BPSK has no code to bridge the deepest fades.